Queuing a triangle for banded rasterization copies the whole set-up triangle (around 300 bytes) into the bin list, and bands are only 16 rows tall, so per-triangle overhead is high. Triangle submission should be cheaper, with larger bands, without changing what gets drawn.

Right now BandBins::Add takes a finished TriangleSetup by const reference along with a RowsFunction, which means the caller builds the setup somewhere else and Add then copies it into the bin storage. At around 300 bytes per triangle, with up to 8192 held, that copy is wasted work. I'm splitting it in two. Slot() hands back a reference to the next storage entry so the caller can build the setup in place, and Commit(rows) queues it. The contract is that, until Commit, the slot belongs only to the caller. The drawing threads must not see it, and nothing may call Slot twice without a Commit in between. Slot probably also has to deal with a full list, most likely by flushing before it returns, so the reference stays valid until Commit.

I'm also raising bandShift from 4 to 5, which makes bands 32 rows tall and roughly halves maxBands. That means fewer bins per triangle. Every call site of Add has to move to Slot/Commit. Tests should check that the rendered output is identical to before, including triangles that straddle a band boundary, the last partial band at maxScreenHeight, and submissions that fill capacity exactly.